When a player's record is edited, the club tree does not follow the change. His node keeps its old name and grey inactive state, and it stays where it was even if his default team changed. It should update in place, keeping the rest of the tree as it is.

Today TBuildClass::AddPlayerNode works out the node text and the inactive flag inline: full name plus the " (inactive)" suffix when currentlyactive is not 1. That is fine when the tree is first built. But the subform now has to react to evPlayerModified by rewriting an existing node, and that rewrite must produce exactly the same text and grey state as a freshly built one. If I copied the expression, the two could drift apart. So I move the inactive test and the text into two small helpers in the anonymous namespace, IsInactive and PlayerNodeText, and have both AddPlayerNode and a new SetPlayerNode use them. SetPlayerNode passes them on to the model's new SetNode together with the same node data, keeping the ordering of AddPlayerNode's arguments.

The header needs the declaration. The model needs SetNode, MoveNode and RemoveNode, and the subform needs the placement logic. A test should check that an existing node, once a player becomes active, loses the suffix and its grey state. It should also check that the text after SetPlayerNode matches what AddPlayerNode gives for the same record, both for an active player and an inactive one.